The computer player hands back its chosen play as a list of checker indices and dice. Those indices only make sense inside the search's private checker list, so every caller has to know that list to work out which checker actually moved. For player 2 the result is also awkward to read. I want the computer's choice given as moves between points: from, to, die, and whether the move hits, all in the mover's own frame. I also want the weight file names and the network shape shared with the other tools instead of each keeping its own copy.

Right now ComputerPlayer::ChooseMove clears a MoveList and passes it straight to the chosen NetAgent's ChooseMove. What comes back is search-internal: an index into the agent's checker list plus a die. The file also keeps two identical static arrays, playerTwoLayers and playerOneLayers, both {200, 20, 1}, and its own static names for "net-160 (0).dat" and "net-160 (1).dat". The teach tool and the search test already repeat the same shape and file names, so the copies can drift apart.

Agent gets a ChoosePlay that replays the index list on the position saved before the roll and turns each entry into a Move. ComputerPlayer only needs to take a Play, reset play.count, and call agent->ChoosePlay. I could convert the indices inside ComputerPlayer, but the saved board and savedCheckerList belong to the agent. The header comment says ChoosePlay should be the one place that reads checker indices, so the conversion goes there. The weight file names become extern constants, ContactWeightFile and RaceWeightFile, declared in this class's header so the teach tool can use the same names. All four networks are built from the shared GameLayers. Both old arrays held the same values, so nothing changes there, and the comment about each pair needing a list that outlives the networks goes away. I'm assuming GameLayers is defined somewhere that lives at least as long as the networks. That still needs a check.

The edge cases sit in the replay. A bear-off past 25 is clamped to 25 but keeps the die actually rolled. A hit counts only on a point up to 24 holding a single player-2 checker. An index at or past checkerCount ends the play. So does a move that MoveChecker rejects. Player 2's play comes out in its own frame, not the board's.

Every caller of ComputerPlayer::ChooseMove has to switch from MoveList to Play, and each one probably needs a look. The header now includes Move.h instead of MoveList.h. The test should check a doubles play that hits on the first move ("0/3* 3/6 6/9 9/12"). It should also check a 6-5 bear-off that reads "22/25" with die 6, and a player-2 roll of 3-1 that returns 2 moves reading "1/4 4/5".